Tests that need the published demo content silently skip when it is missing. Each one repeats its own check for PELLOWMAR_DEMO_CONTENT. Some of these checks only fire when serving fails, so a serve failure is reported as missing content. I want one shared way to state which demo file a test needs. A run that actually expects demo content should then not pass green with nothing tested.

In this fixture, FifoInContent::SetUp resolves test::demoContent("site"). If that path is empty or site/v1/manifest.json is absent, it calls GTEST_SKIP with a message about PELLOWMAR_DEMO_CONTENT. The same few lines are copied across many test files with slightly different wording. Some use the "version/catalog.json" check. Others, such as the quit-signal and limit tests, skip whenever serving returns false, which hides real serve failures behind a skip. I am adding a shared header, tests/support/demo-content-required.h, with a PELLOWMAR_REQUIRE_DEMO_CONTENT macro. It takes the required path relative to the demo content root. The header and its macro still need writing. It has to be a macro, not a function, because GTEST_SKIP only returns from the function that invokes it. That also means the macro must come first in SetUp, before anything else runs.

Here the call names "site/v1/manifest.json" and the local site lookup stays as it is. In the callers that used to skip on a failed serve, the serve becomes ASSERT_TRUE, so it now fails instead of being skipped. The macro is probably also the place to fail rather than skip when content is expected. How a run signals that expectation still needs settling. A test should pin down two cases: with content absent and not expected, the suite skips; with content present, the fixture runs unchanged.